When a PDDL plan has a step whose positive duration is much smaller than the last printed decimal place, rounding its start and end to the nearest decimal gives the step a printed duration of 0. This happens at every number of places tried, so no rounded text of that plan validates. The PDDL output then falls back on the first rounded text, which breaks. Such plans should still produce a rounded PDDL text that a validator accepts. A positive duration should not print as 0 when a nearby positive value would be accepted.

Today `DecimalTimes` places each endpoint at the nearest decimal of `places_` places. For a step's end it adds the offset between the step's printed start, held in `starts_`, and `nearest(step->start_time)`. Its duration is the gap between printed start and printed end. When the real duration is far below one unit of the last place, both ends round to the same decimal and the duration becomes 0. `check_rounded_texts` goes through every number of places, none validates, and for a PDDL problem it returns the first failure.

My plan is an option on `decimal_plan`. When it is set and the step's duration is positive, the printed end is raised to at least its printed start plus the smallest decimal of `places_` places. A validator's tolerance on durations should accept that at enough places. It stays an option, defaulting to false. Nearest rounding is the more faithful choice, so `check_rounded_texts` tries it first at every number of places. It only retries with `keep_positive` if nothing validated, and only for a PDDL problem. An ANML problem keeps falling back on its exact text. The first failure is still what gets reported if both passes fail. I leave zero-duration steps alone.

One point I still have to check is the comment right after the placement. It says printed times rise with planned ones, and the later placement probably depends on that. Raising an end can push it past a later endpoint's nearest value, so that ordering and the `far` logic need a look.

A test should cover a PDDL plan with a tiny positive duration. With the option off it should print 0. With it on it should print exactly one unit at the chosen places, and `check_rounded_texts` should return a valid text.